A team library opened from a postgresql:// URI that carries a password cannot be reopened later in the same session. The password is dropped from the stored location, so reconnecting fails unless a password was set separately. Reopening should keep working with the URI's password, which is kept only in memory and never written out. Also, the read-only message for a team library wrongly tells users to make the file and its folder writable. It should explain that a server administrator has to grant the user write permission on the library's tables.

connectPg currently passes only g_password to Database. The password inside the URI lives in location.password, but path() drops it, since the displayed form leaves it out. So when the library is reopened from path(), for example after compacting or a reconnect, the PgLocation has no password and the connection fails. I'll remember the URI's password in memory along with the location.display() it belongs to, and only in memory, never written anywhere. When a later location comes in without one, I reuse the remembered password only if its display matches. That keeps one server's password from being sent to a different server. An explicitly set g_password still comes first. A URI with a password always overwrites the remembered pair, so the latest one wins.

readOnlyLibraryMessage always talks about the file and its folder. For Engine::Postgres that advice is wrong, so it gets its own text about the server administrator granting write permission on the library tables. A test should cover three things: opening from a URI with a password, then reopening through path() and the connection still working; a different host not picking up the stored password; and the Postgres read-only text being returned when the engine is Postgres.